When the program is killed after starting a new recording but before any audio arrives (for example, voice activation pauses on a silent input), it leaves an empty file and a pause bookmark behind. The next start should remove both without asking, just as a normal stop would. It must still keep bookmarks that existed before the recording, and it must keep a file that was recorded over even if that file is left empty. To make this possible, a recovery note has to be able to carry extra information about what it covers, and that information must be saved, reloaded and discarded together with the note.

Today a recovery note holds a kind, a path and a mark. The mark is the writer's sync point plus the writing copy's identity, kept as text under the "Marks" sub-key. When the next start finds a recording's note, it has no way to tell whether that recording created the file, or whether the bookmarks beside the file are its own. I plan to give note() an optional "about" text and add about_of() to read it back. Record Into can use the same field to name its target, so lock_recorded can refuse a file that another copy's Record Into will replace. A separate note kind for each case would add more kinds, when a single text slot is enough.

The risky part is staleness. update_mark must keep the about text, or a new recording's note loses "new file" ten seconds in. Writing the note again without an about must clear it, so that a Record Over that follows a new recording cannot inherit the claim and have its user's file deleted. forget must also remove the stored value, so the Marks key does not build up leftovers.

The test in this file should show that the about text round-trips, and that about_of returns an empty string for a different kind. It should survive update_mark, clear when the note is rewritten bare, leave exactly one mark under Recordings, and leave no values in Marks after forget. Elsewhere, numbered naming should also skip a name that has orphaned bookmarks beside it, since those bookmarks would otherwise be taken as the new file's own.